When `psrate --fix` refuses to write because the verdict is remux, it always says the SCRs exceed the profile. That is wrong when the remux comes from decoder buffers overflowing or access units arriving late, for example pictures stamped before they arrive. The message should name the real cause in that case. Also, the way `--fix` raises DVD system-header buffer bounds has no end-to-end tests. Such bounds are often too low, as with ffmpeg's private stream 1 bound of 0. The tests should pin what is set, what is left alone, and when nothing is written.

`why_nothing_is_written` returns one fixed sentence for `Remedy::Remux`: the SCRs exceed the profile, and rate fields that disagree would hide it. That only fits when `Finding::ScrAboveProfile` is found at `Severity::Problem`. A stream can also reach remux because its buffers overflow or its access units arrive late, and there the sentence blames the wrong thing. I'll keep the old text for the SCR case. Every other remux gets a sentence saying the buffers overflow or units arrive late. It should also say that only new SCRs change when the bytes arrive, and that a new multiplex writes its own bounds anyway. That last point explains why `--fix` doesn't touch the bounds either.

To test the bound fixing end to end, I need real DVD-shaped streams. These are packs with a system header, MPEG-2 video with a sequence header, and AC-3 in private stream 1. A recipe and builder for them already live inside another test file. I don't want to copy them, so I'll move them into a shared `dvd_recipe.hpp` that both test files include. The fix test also needs to vary the lead between SCR and PTS, which is probably what `Playable`'s `lead` is for. The PES helper with an optional PTS and P-STD buffer field also sits local to the P-STD tests. It belongs on `StreamBuilder` as `pes2`, so the recipe and those tests share one version.

The test compares bytes exactly. `set_entry` writes bytes 1 and 2 of stream-table entry i, which hold '11', the scale and the 13-bit size_bound. The entry starts at 14 + 12 + 3i: after the 14-byte MPEG-2 pack header and the system header's fixed 12 bytes. The expected file is the original with only those entries changed. Comparing whole files proves that `--fix` writes two bytes per entry and nothing else. When the recipe's mux is not 25200, the rate fields change too. I'll get that half of the expectation by running psrate's plain rewrite to 10080000 on a copy, then overlaying the entries. That keeps the test from re-deriving the rate rewriting.

The cases cover the edges I care about:
- The ffmpeg shape: 0xBD at 0 becomes 58.
- Both entries low: 0xE0 at 230 rises to 232 and 0xBD rises to 58, while an entry for a stream that never appears (0xC0) stays as it is.
- A bound above the profile: 0xE0 at 300 is never lowered.
- The wildcard entries: 0xB9 at 200 is raised to 232, while 0xB8 at scale 0 is left.
- A stream that needs both a rate rewrite and bound fixes. The "Fixed:" line should join both counts in one sentence.
- A lead of -900 ticks, so pictures are late. That should exit with status 2, leave the file byte-identical and end with the new remux sentence.

For the written cases, I'll check the `--check` verdict text. It is "none" with the note that `--fix` sets only the buffer bounds, or "rewrite" to 10080000 bit/s when the mux differs. After fixing, the output should say "Verdict: none" and "Fix: none needed for the rate fields." Then a JSON check must show no `buffer_bound_below_profile` and no `bound_below_buffer_size` findings. That shows the fix actually clears what it targets. For the remux case, the `--fix` output must begin with the `--check` output word for word. `-q` and stderr should stay quiet throughout.

Still to confirm: that the shared recipe's defaults match what the moved test file relied on (400 packs of 2048 bytes, SCRs spaced for 25200). Also that its other users still pass once they switch to `pes2` and the shared header.